Analysing a group of archive tests picked by a selection (rather than by rows already chosen in the window's list) currently lists every chosen test in full before reading any bytes. For very large groups, up to a million tests, that wastes memory and time, even though the group only needs each test's number and file name up front. The group analysis from a selection should fetch only those two things, as the plain archive listing already does. The ways of building an archive listing should also be reduced to one shape that all callers share, so the three entry points stop drifting apart.

Today there are three `archiveListing` overloads. The one taking an `ArchiveSelection` runs `ezr.list_tests` itself, asking only for `id, file_name`. It fills a shared list of ids and the roster's file names inline, then hands off to `listingOf`. The one taking `QList<ArchiveEntry>` copies ids and names out of entries. The one taking `QList<qint64>` plus `PackedStrings` moves them in. All three end in `listingOf`. The group analysis path does not use the lean query, though. `analyseArchiveGroup` for a selection calls `listTests(*archive, selection, ArchivePage{})`, which probably brings back whole entries, and then rebuilds the listing from those entries.

The cause is that the "ids and names only" query lives inside one overload and cannot be reused. I'll lift it into a free function, `listTestFiles`, that returns a small struct holding the ids and file names in import order. Then a single `archiveListing` overload takes that struct by value and moves both halves into the listing. The selection overload becomes a one-liner over the two. I could keep the entries overload and just add another, but that leaves three near-identical copies of the same move-into-`listingOf` code. Converting entries to ids plus names is a small loop that belongs with its one caller, `analyseArchiveGroup`.

The other pieces follow. The header drops the entries overload and the ids-plus-names overload and declares the struct, the new function and the new overload. In the group-analysis file, both `analyseArchiveGroup` overloads route through a shared helper. That helper takes `members` and `fileNames` from the struct before moving it into the listing, instead of reading the file names back from the listing afterwards. `readArchiveGroupAgain` wraps `group.members` and `group.fileNames` in the struct. Any other callers of the removed overloads still need a look.

Tests should check several things. For a given selection, the group's members and file names match what `listTestFiles` returns, in the same order, and line up index for index. A group built from window entries gives the same result as one built from an equivalent selection. Reading a group again still yields its members under their file names. An empty selection should produce an empty listing without error.